The library only lets a player switch a video's own sound between full volume and silence. A player needs its own volume control, separate from the desktop's output level, so users can turn a video's sound down part way. It should work without breaking the existing mute toggle.

Right now muteSound reads the graph's level in hundredths of a decibel and flips it between 0 and kSilenceHundredthsDb. It returns early when the services are not held or when the graph refuses the read, which is what a graph without sound does. That gives two states and nothing in between, so the player view's only option is toggleSound. I want a setSoundVolume that takes a linear amplitude factor. The graph's volume element works in linear terms, so the graph gets a setVolumeFactor method rather than me converting to decibels and going through setVolume.

For edge cases, a factor that is not finite, below 0 or above 1 returns false, and the level stays as it was. If the services are not held, or the graph has no sound, there is nothing to set, so the call still returns true. This matches how setRate treats the case where nothing is loaded. The header comment, the exported SetSoundVolume wrapper that rejects a null handle, and MediaSession all need updating. A test should pin down several things. A factor of 0.1 should read back as -2000 hundredths. Bad factors should be refused and leave the level unchanged. A factor of 0 should read back as silence. MuteSound from silence should give full volume. A reload should start at full volume. A video without sound should still return true.